When a page is extracted, the images its img tags name are often left out. The tag is only recognised when written exactly "<img" in lower case, and its src only when written "src" in lower case with a double-quoted value. Tags of 256 characters or more are skipped. A "src" inside another attribute's value, or a quoted value after an unquoted src, can pick the wrong file. Pages written in other valid HTML styles therefore lose their pictures. Image references should be read the way a browser reads them, so every image a page shows lands beside it.

The loop in Book::ExtractPage searches the page text for the literal "<img" and takes the next '>' as the end of the tag. It copies the tag only when it is shorter than kTagSize, then searches the copy for the first "src" anywhere in it. The value is whatever sits between the next two double quotes. That is a string search, not a reading of attributes. An uppercase IMG or SRC is invisible to it. An unquoted or single-quoted src yields nothing, or for src=j.gif alt="k.gif" it yields k.gif. A title="src" in front of the real attribute hijacks the match. A '>' inside a quoted value cuts the tag short. Anything at or past the tag-size limit is dropped whole.

I want to stop treating the tag as a substring and walk it as a browser does. I'll add a finder that looks for '<' followed by "img" in any ASCII case, and the letter after that must be whitespace, '/' or '>'. That way "<imgfoo" is not taken for an image tag. I'll also add a reader that starts after those four characters. It steps over whitespace, '/' and '=', reads an attribute name and compares it to "src" without regard to case, then reads an optional value. The value can be in double quotes, single quotes or none, and an unquoted value ends at whitespace or '>'. Only a '>' met outside a quoted value ends the tag. The reader returns a pointer to that '>' so the next search starts after the tag, or null when the text runs out first. In that case the loop stops, as it already does when no '>' follows.

The first src wins, tracked with a flag, so a later duplicate cannot override it. Because the value is taken straight from the page text, the fixed copy buffer and kTagSize go away, and tag length no longer matters. The only size bound left is the value buffer of MAX_PATH units. When a src value does not fit, I leave the value empty rather than truncating it, because a cut name could resolve to a different image that happens to exist. Everything after that stays as it is: DecodeSpaces, ResolveImagePath, FindObject, the written set that keys on object and base name, and the budget and imagesSkipped handling.

I considered only lowercasing the copy and loosening the quote search. That would still match "src" inside other values and still depend on the first '>'. It fixes the symptoms one by one and keeps the structure that causes them.

Some edge cases need care. An attribute with no '=' just moves on to the next name. "src=>" gives an empty value, which is ignored. An unclosed quote runs to the end of the text, so the tag never ends and the loop breaks. Whitespace around '=' is allowed. Self-closing "/>" works because '/' is skipped between attributes.

The extraction test needs new expectations. Files named through <IMG, through SRC=, through src='...', and through src=j.gif alt="k.gif" should produce g.gif, h.gif, i.gif and j.gif, with j.gif in place of k.gif. Tags of 256 and of 255 characters should both work, and a src following title="src" should be found. What is still not written should shrink to a missing image, an empty src and a tag that never ends.